A database file made by an earlier version of the program is opened, marked and brought to the current schema version. It does not, however, get the plain indexes that schema.sql has gained since it was made. On such a file, sale lists and bill lookups stay slower than on a freshly created one. Opening an older database should also add any of those indexes it lacks, with the same definitions a new database gets.

Today the upgrade step sets the application id and user_version. It then creates each unique number index with CREATE UNIQUE INDEX IF NOT EXISTS, restricted to non-empty values. The ordinary indexes that only schema.sql creates, such as IX_Sale_BillDate and IX_SaleDetail_BillCode, are never added afterwards. An older file therefore keeps missing them. I would rather not copy each definition into code, because that list would drift from schema.sql. Instead, upgrade can read schema.sql from the scripts directory and split it with SqlDialect::scriptStatements. It then picks out every plain CREATE INDEX and runs it again as CREATE INDEX IF NOT EXISTS. That way each index is defined in one place only.

Edge cases matter here. An older table may lack a column that a newer index names. That statement simply fails, and upgrade carries on with the rest, the same way the unique-index loop ignores its results. The match should be case-insensitive and span line breaks, and it must not catch CREATE UNIQUE INDEX, which has its own handling. If schema.sql cannot be opened, the index list is just empty.

The existing older-database test is where to pin this down. Besides UX_Custom_CustCode, it should drop IX_Sale_BillDate and IX_SaleDetail_BillCode before clearing the mark. After opening, it should check that IX_SaleDetail_BillCode exists again. It should also compare the stored sql of IX_Sale_BillDate exactly, as CREATE INDEX IX_Sale_BillDate ON T_SALE (BillDate, BillCode), so the rebuilt index's columns are the ones schema.sql gives. The unique index stopped by duplicates must still be absent.